On Windows, saving a file writes its new contents to a temporary file and then renames that over the original. The temporary file is only flushed from the stream, never forced to disk, so a crash or power loss right after the rename can leave a truncated or empty file. The Windows save should guarantee the old or the new contents survive, as the non-Windows path is meant to.

The Windows `writeTemporary` first checks `std::filesystem::exists(path)`, then opens a `std::ofstream` with truncation, writes, and calls `flush()`. That flush only pushes data into the OS cache. Nothing makes it durable before the caller renames the temporary over the real file. There is also a gap between the existence check and the open, during which another file could appear and get truncated. The non-Windows branch already has a `writeAll(int fd, ...)` helper, so the pattern there is raw descriptors. I mirror it with the CRT calls: `_open` with `_O_CREAT | _O_EXCL | _O_BINARY`, so the create-if-absent check is atomic and there is no newline translation. Then a `_write` loop, then `_commit` before `_close`. This needs `io.h`. The `fcntl.h` and `sys/stat.h` includes move out of the non-Windows block, since the `_O_*` and `_S_*` constants come from them.

`_write` takes an unsigned count and returns an int, so I cap each chunk at 1 MiB rather than pass a huge size. I stop on a zero or negative return. The result is false if the write was short, if `_commit` fails, or if `_close` fails, and the descriptor is always closed. Tests should cover three cases: a pre-existing path is refused and left untouched, binary content with `\n` and `\r\n` round-trips byte for byte, and an empty string still produces a file.